The pictures mode has no thumbnail grid yet. Drawing the grid, paging forward and back, and opening a picture from the browsed folder currently do nothing, so a user who switches to pictures sees an empty screen and cannot view anything. I want a page of framed, reduced pictures with their names, laid out to fit the screen. Paging should move by one full page and stop at the ends of the folder. Opening an entry should show that BMP or JPEG picture in the viewer. Other kinds, and files that fail to decode, should show no picture.

Right now `DrawThumbnailGrid`, `NextThumbnailPage`, `PreviousThumbnailPage` and `OpenPicture(int)` are empty bodies. The state they need already exists in `launcherState`: the pending flag, the cell sizes, the first thumbnail, the current and start folders, and the picture record. The texture loader can now classify a name by extension and decode BMP or JPEG from the working directory. So the job is to connect these pieces.

The loader has one picture buffer and decodes relative to the working directory. That rules out decoding a whole page first and drawing afterwards. Each cell has to classify, decode and draw its picture before the next cell overwrites the buffer. I'll put the classify-then-decode step in one helper, used by both the grid and `OpenPicture`. It makes `currentFolder` the working directory only for the classify and the decode, and restores `startDirectory` after each. If the folder cannot be made current, it decodes nothing, rather than reading a file of the same name in the start directory. `pictureLoaded` is cleared first and set only when `LoadPicture` returns 1. For a decodable name it also resets `panGain` to 3 and sets `overlayShown`.

The page shape is columns = (width − 2) / cellWidth and rows = (height − 62) / cellHeight. A non-positive cell size gives a 0×0 page, which avoids dividing by zero. Computing the shape in one place means drawing and paging always agree on how many entries make a page. Cells start at x = 10 and go down from height − cellHeight − 31 by one cell height per row. The row index stops at rows − 1, so an overflowing page would overdraw the last row rather than run off screen. The grid draws only while `thumbnailsPending` is 1 and clears it straight away. It relists the folder, clamps `firstThumbnail` to at least 1, and stops at `entryTable.count`, so an empty folder draws nothing. At the end it saves the screen and selects the first thumbnail.

Each picture is sampled with a step of twice its longer side over the cell width, under an element id of `kThumbnailIdBase` plus the entry. The two white outlines lie over its first sample column and row. The label uses "%.*s" with precision `nameCutLength` + 1, clamped to 0. The cut length is picked from the logical width: 9 at 320, 18 at 640, 36 at 1280 and 1600. Other widths keep whatever was set last. Names for slots outside 1…`kMaxEntries`, or when the names table is absent, read as empty strings, so they classify as no picture.

Paging asks for a redraw by setting the pending flag and clearing `listShown` and `pictureShown`. It then moves by one page size and clamps, forward to `count` and back to 1, followed by a 150 pause. With a zero page size the position doesn't move. `OpenPicture` clears `listShown`, decodes, and pauses 350. Only on success does it set `pictureShown` and `shownEntry` and zero the pan. The callers and the headers for `RelistFolder`, `DrawSampledPicture`, `DrawRectOutline` and `nameCutLength` probably exist already, but I still need to check their signatures.

Tests should cover the page-shape arithmetic, including zero cell sizes. They should check the clamps at both ends and on an empty folder, and that the start directory is current again after each cell and after a failed change of folder. Other checks: a gif or unknown extension leaves `pictureLoaded` at 0 and `pictureShown` unset; out-of-range indices give empty labels; the label length follows the screen width; and drawing is a no-op unless a redraw is pending.